Nothing outside the marker cache can find out that its contents changed. Anything waiting on fresh values, whether from a block read or a confirmed write, has to poll. Whoever looks at the cache should be woken as soon as a store happens. It must be possible to start and stop listening at any time, and no callback may run after it has been withdrawn.

Today MarkerCache::StoreBlock updates the bytes, the good timestamps and version_ under mu_, StoreWrite only the bytes and version_, and then they return. A waiter can only compare version_ or call Changed repeatedly. I want a callback hook that fires after every store. It must fire after mu_ is released, because a listener that wakes a thread which immediately reads the cache, or that calls back into it, would otherwise contend on mu_ or deadlock. So I'll scope the existing lock in a block and call a notify step afterwards.

The listeners get their own mutex, listenersMu_, and NotifyStore calls them while holding it. That way, once RemoveStoreListener has returned, the removed listener is never called again. Copying the list out first would be cheaper, but it would break that promise. The cost is that a listener must not add or remove listeners, and it must stay short, so the header comment limits it to waking. Listeners are identified by an integer id taken from a counter. Removing an unknown id does nothing. A test should check that every store reaches every listener, and that a removed listener stops counting.